Sound encoders that take 16-bit PCM have no shared way to decide whether an incoming sound block is one they can accept. A block in another format, a format change partway through, or a frame count larger than the block's buffer should be refused, not encoded from bad memory.

The FFBasic helpers cover image concerns such as AlphaAllZero, and nothing there judges a SndBasic::SndRec. Any encoder that wants 16-bit PCM in its first block's format would have to repeat the same tests inline. I want one predicate in FFBasic, declared in its header, which now needs media/SndBasic.h. The block's format must have formatTag equal to Acm::kTagPcm, 16 bits per sample, at least one channel, and blockAlign exactly channels * 2. Once the encoder has started, the format must not differ from the first block's, and I reuse SndBasic::WaveFormatDiffers for that comparison instead of matching fields by hand.

For the data, a block with frames <= 0 passes without any look at data. Otherwise data must be non-null, and frames * blockAlign must fit in allocated. I do that product in int64_t so a large frame count cannot overflow. Tests should cover a wrong tag or bit depth, zero channels, a mismatched blockAlign, a format change after start, a null buffer, an exact-fit buffer against one that is one byte short, and an empty block. Which encoders call the predicate still needs a look.